The edit page's rows, meaning its header and each channel strip, sit on a picture that is tall and narrow with dark lines down both sides. Across a wide, short row that picture repeats, so dark vertical seams appear every few centimetres and nothing separates one row from the next. The two page tabs for browsing the repertoire also show a small grid icon where a proper tab background belongs behind their text. The rows should read as clean horizontal bands with a visible divider between them. The tabs should look like real tabs, light when not chosen and yellow when chosen.

Right now `channelStrip` paints a 120×600 gradient and draws a 2-pixel, semi-transparent black line at x=1 and at the right edge. That shape suits a vertical mixer strip. The edit page, though, lays its header and channel strips out as rows that are much wider than they are tall. So the picture probably tiles sideways, and each tile brings its two dark edges with it. The result is stripes across the row and no mark at all where one row meets the next. The image's shape and its dividing lines both point the wrong way.

I considered keeping it small and letting the stylesheet stretch it. Stretching would smear the thin lines and the gradient unevenly. Instead I make the image wider than the page and exactly as high as a row: 1600×88. It then never repeats within a row, and the gradient runs top to bottom over the row's height. The row dividers become a one-pixel line in `top.lighter(130)` along the top edge and a 2-pixel dark line along the bottom, so each row reads as a raised band. Two edge cases need a look. If a window is wider than 1600 pixels, the picture would start repeating again. If a row is taller than 88 pixels, the same would happen vertically. I should check how the stylesheet places this image and what heights the rows really take.

The repertoire tabs use `repertorio-sfogliaUnchecked.png` and `repertorio-sfogliaChecked.png`, which are drawn today as `Glyph::Browse` in grey or yellow. The tab has its own text, so what it needs is a ground that can stretch behind that text, not an icon. I add a plate built on `blank(140, 40)`. It fills with a light grey gradient when unchecked and runs from a bright yellow into `kYellow` when checked, with a grey outline. To round only the top corners, I make the rounded rectangle extend 8 pixels below the image and clip to the image, so the bottom edge stays square and meets the page below it. With that, `Glyph::Browse` has no users, and I remove it from the enum and from `drawGlyph`. A search should confirm that nothing else still refers to it.

The texts on the edit page must stay legible on the new ground. A test should grab the page and measure, at the key, bpm, channel and instrument labels, the contrast between each label's text colour and the pixel behind it, requiring at least 4.5. It should also check that the volume slider's filled part stands out from the ground next to it.